The test helper that switches to a comma-decimal locale never takes effect on Windows. The Unix-style locale names it tries are not known there. As a result, the decimal-separator tests skip or test nothing on that platform. It should activate a German or French locale on Windows too, so that number formatting gets exercised there.

Today CommaLocale saves the current C locale. It then walks through POSIX names such as "de_DE.UTF-8", "fr_FR" and "ru_RU.UTF-8", and for each one it probably builds a std::locale and sets it globally, catching failures in the try. On Windows none of these names resolve. libstdc++ there also accepts no C++ locale name except "C", so going through std::locale can never succeed. On Windows I instead call std::setlocale directly with Windows names: "de-DE", "German_Germany.1252", "fr-FR" and "French_France.1252". I take the first one that returns non-null and return early, without ever touching std::locale.

Because the C++ global locale is never replaced on Windows, the destructor must skip restoring previousCpp_ there and only restore the C locale from previousC_. A test using this helper should check that active() is true on a typical Windows machine and that C-library formatting there emits a comma. I also reformat active() onto several lines.